The check for whether an absolute item ID list is one of the desktop's places (home, file system, a volume) is written out by hand in several places: icon lookup, description IDs and item details. It should live in one named helper, so every caller agrees and future changes touch a single spot.

Today GetIconIndexes and ListItemIconIndex both test IDListElementCount(absolute) == 1 && IDElements::isPlace(absolute) inline. SHGetDescriptionId and GatherItemDetails repeat the same pair of conditions. The meaning is "a single place element directly under the desktop", but each caller spells it out itself, so a caller could easily drop the count check. Then a place tag buried deeper in a list would be misread. I'll add isDesktopPlace(absolute) to IDElements next to isPlace, with a short comment in the header, and switch all four callers to it. Behaviour stays exactly the same.

I considered folding the count check into isPlace itself. I'm not doing that because isPlace takes a single element and other code probably relies on that meaning. The new function's parameter is named absolute to make the difference clear. A small test should cover four cases: a one-element place list is true, a one-element name list is false, a longer list that starts with a place is false, and an empty list is false.